A settings file that holds a character UTF-8 cannot represent, such as a UTF-32 value above U+10FFFF or a lone UTF-16 surrogate in an entry the program never reads, probably cannot be saved again: the rewrite fails because of text we don't even use. The toolkit may also put its own error dialogs in front of the user. Saving should succeed, with such a character written as U+FFFD. A save that really fails should show no toolkit dialog and should leave the caller to report it in its own words.

Today openSettingsFile hands wxFileConfig a converter, DetectedInUtf8Out. It reads through wxConvAuto and writes through wxConvUTF8. Reading is lenient, so a UTF-32 or UTF-16 file can give back wide characters that are not valid code points: values past U+10FFFF, surrogates, and probably whatever the decoder makes of broken UTF-8 such as encoded surrogates or overlong and five-byte forms. When the whole file is written back, wxConvUTF8.FromWChar probably refuses those characters and the conversion fails. Flush then can't write the file, and a foreign section we never read blocks every later save. Flush also runs outside QuietToolkit, so anything the toolkit logs or asserts probably reaches the user as a dialog.

I'll move the converter into its own unit, settings/settings_file_encoding.h, as SettingsFileEncoding, so it can be tested and documented apart. Its writing side should emit U+FFFD for anything UTF-8 can't hold instead of failing. Dropping the offending entry, or failing the save, would throw away or block the user's own settings. Because the bad characters already get through when reading, I'll check that all the listed damaged inputs still load quietly. The width of wchar_t matters here: 16-bit units mean lone surrogates, while 32-bit units can carry values up to 0x7fffffff.

For saving, I'll add flushSettingsFile, which runs Flush under QuietToolkit and returns its result. The QuietToolkit comment will say that reporting a failed save is the caller's job. The header gets both notes. Every caller of config->Flush() still needs a look and should switch over. The tests should cover each damaged variant, in little- and big-endian UTF-32 and UTF-16 plus the invalid UTF-8 forms. Each must still read pitch 700 with no toolkit reports. Rewriting such a file must succeed, and its bytes should hold U+FFFD in place of the foreign character.